The Cloud at Cost backend functions take the whole sync run state just to ask whether the job was killed. That ties this header to the sync state module. It also hides the fact that the kill flag is written from a signal handler, so reading it has to be lock-free. The backend should depend only on the kill flag itself. Tests should be able to drive cancellation without building a full sync state.

Today CacConnect, CacListFiles and CacFetchListing each take a const SyncState&, and the first two call JobKilled(state). CacConnect does this before doing anything. CacListFiles does it between listing pages, starting from page 2. CacFetchListing only passes the state through. That is the only use any of them has for the state, yet the header includes "sync/SyncState.h" and every caller must have a whole SyncState on hand. The test fixture builds one and sets state.jobKilled = 1 or 0. The header also says nothing about the flag's real nature: a signal handler may set it, so it should be read lock-free. I plan to pass a const std::atomic<bool>& instead, read it with load(), and include <atomic> in place of the sync header. I prefer that to a callback or a narrower state interface. A plain reference to the atomic is exactly what a signal handler can write to, and it adds no indirection.

The kill-check behaviour must not change. A killed job still reports " job killed " and returns kCacJobKilled. It does so before any request on connect, and after page 1 but before page 2 when listing. The fixture should hold a std::atomic<bool> initialised to false, and the existing tests should toggle it. The JobKilled test still needs to pin down two things: no requests go out when the flag is set before Fetch, and p=1 is posted but p=2 never is. The production callers that now pass a SyncState still need a look, probably to pass the run's flag member. It is also worth checking whether that member is already a std::atomic<bool>.